Building the tables in hinit is slower than it should be on the worker pool. Every point gets its own heap allocation for its rows, which is zero-filled, copied into the one block, and then freed. With many points, that is a large number of small allocations and frees from several threads at once, plus a zero-fill that the instrument function overwrites anyway. I would like hinit to stop paying a separate allocation per point in the common case, where a point has only a few rows. The finished block of rows, hdim and h must stay exactly as they are today.

Today hinit creates a vector of vectors with one entry per point and passes it to gerbatch. On the workers, tabulate sets hdim[i] to ncomp * ilam. It then assigns point i's vector 4 * nrows zeroed floats and writes the rows into it. Afterwards hinit sums the vector sizes to get the offsets, allocates hrows with zalloc, and copyparfkt copies each point's vector into its offset in chunks of kCopyChunk points. It sets h[i] and swaps the vector empty to free it.

The cost sits in tabulate. Each point does its own heap allocation from a worker thread, zero-fills it, and later frees it in the copy pass. Most points probably have few rows, since nrows is the number of components times the number of wavelength lines. So the allocation overhead and allocator contention weigh heavily compared with the actual work. The zero-fill is wasted too, because the loop over l and k writes every value of every row.

My plan is to give each point a fixed slot in one array allocated up front: kSlot floats per point, with kSlot set to 64. A point whose 4 * nrows fits in the slot writes there directly. A point with more rows still gets a vector of its own. This turns count allocations into one in the usual case and keeps the large case correct without sizing every slot for the worst point. I could instead run a counting pass first and let tabulate write straight into hrows at its final offset. But nrows is only known inside tabulate, per point, and the rows come from gerbatch's callback. That would mean restructuring how gerbatch is called, so a fixed slot is the smaller step. The slot array is uninitialised on purpose. This relies on tabulate writing every value, and I will note that in a comment there.

Reading a point's rows back has to choose between the slot and the spill vector by the same rule used when placing them. Since hdim[i] is set before placing, I can compute 4 * hdim[i] <= kSlot on the read side. It must match place's values <= kSlot exactly, including the equality case at 64. Offsets in hinit then come from 4 * hdim[i] rather than from vector sizes. The copy skips memcpy when hdim[i] is 0. In that case h[i] still points at the offset, as it does now.

Two side effects matter. The slot array costs count * kSlot floats no matter how many rows a point actually has, which is more than before for points with tiny row counts. Also, spill vectors are no longer freed point by point during the copy. They live until pointrows goes out of scope at the end of hinit, so peak memory for large points is a bit higher. I accept both. CopyTask now holds a const pointer to the new holder, and unique_ptr needs the memory header. I still need to check that count equals npoints, and that hdim is the global sized for all points before gerbatch runs.

A test should build tables where some points have 4 * nrows below 64, exactly 64, and above 64, and a point with zero rows if that can happen. It should then compare hrows contents, hdim and h offsets against the current output, value for value.